Deleting a large range, such as a select-all delete of a big style sheet, copies the deleted text more than once. There is one copy for the views, one with its regions for the undo log, and on redo another for the views. Undoing such a delete also copies the text on insert and rebuilds the document line by line, with one allocation per line. On big files this wastes memory and time. A deletion should cost at most one copy of its text. Undoing a delete-all should restore the lines in the compact form a load produces. The text, regions and undo/redo behaviour must stay exactly as they are.

Today `Delete` reads the range with `StoredRange` so it can tell the views what went. When logging is wanted it then reads the range again with `GetTextWithRegions` for `LogEdit`. That is two full copies for one deletion. On redo, `ReplaceRange` calls `Delete` while the log is undoing, so no log copy is made, but the views still get a fresh read of characters the log already holds in its record. On the other side, `Insert` always runs the text through `ToStoreLineEnds`. Undo hands back the log's text, which already uses store line ends, so that call is a full copy for nothing. After a delete-all, `InsertStored` then rebuilds every line as its own node and buffer.

My plan is to let the views read the deleted characters from a copy that is kept anyway. I will split `Delete` into a thin wrapper over a `DeleteKnown` that takes an optional known text. When logging, I read `GetTextWithRegions` first, before `Changing`, so the regions are still intact. I hold it in a `unique_ptr<std::string>` because moving a plain string into the log could move its characters (short strings especially), while moving the pointer keeps the buffer where the views' view points. `LogEdit` probably has to accept that pointer now, which still needs a look.

The views' text is the known one when its size equals count and a cheap first-and-last-character check against the store passes. Otherwise it is the serialised characters of the new log copy. Only when neither matches in size do I read `StoredRange`. That fallback matters when a collapsed region makes the serialised form's characters differ, or when there is no log.

The view stays valid while the views are told because the newest step in the log is never trimmed. For redo, `ReplayStep` already walks past the record met first, which holds the text now in the document. I keep it and pass it through a new `current` argument of `ReplaceRange`, and only for `uoReplace`, where it is serialised.

Other parts have to change with this. `DeleteStored` used the deleted text only to ask whether the last character was a line end. It can read that from node b at `position + count - 1`, so it drops that parameter. `Insert` skips the conversion when the text has no line feed and uses the caller's characters as they are. That opens a new case: a text that lies inside the very line buffer being edited in place. Before `EditText` I compare addresses against the node's text, length, terminator and spare room, and copy first if they overlap. When the document is empty, I hand the text to `store_.LoadLines`, so the undo of a delete-all refills the load's blocks instead of allocating per line. `AppendStoredRange` lets a caller read into an existing string, and `StoredRange` becomes a wrapper around it.

Tests should pin down several things. On delete and on redo, the view receives exactly the deleted characters, and their address lies inside a log record's text. This should hold within a line, over line ends, for the whole text, and across a collapsed region. Undoing a large delete-all should restore the text with the load's node and character blocks, and later edits, undo and redo should still work. Inserting a piece of the document's own line buffer should behave as if it were read before the edit, into its own line or another, in place or not, including its line end. Deleting ranges of many thousand lines should keep the store's lookups consistent, and undo should restore it.